The editor's window state lives in process-wide globals: `program`, `window_ui`, and the tools' copy and launch flags, the copy cancel flag and the last chooser path. Any function can reach them. That makes it hard to see what each piece of code touches, and it makes the code hard to test. It also rules out ever having more than one editor state. I want a single object per editor window that holds its state for the program's life. The start-up code should create it and hand it to the main dialog. Everything that needs that state should receive it explicitly, not through globals.

Today `start_up` fills the global `program` with the instance, the owner window, the settings path and loaded settings, and the session. The command-line load runs through the global `window_ui`. It then opens dialog IDD_MAIN with a creation parameter of 0. After the dialog returns it calls `release_player()`, `end_copy()` and `DestroyWindow(program.owner)`, all of which reach into globals. The tools file keeps `copy_failed`, `copy_running`, `launch_running`, `copy_cancel`, `copy_handle` and `chosen_path` at file scope. `MainWaits` reads `program.main`, and `ask` and `show_options` read `program` directly.

I'll make `start_up` own an `EditorWindow` through `std::make_unique`, so it lives until `start_up` returns. That outlasts the modal `DialogBoxParamW` and the cleanup after it. A local variable on the stack would also work, but the object carries strings, settings and a session, so I'd rather keep it on the heap. I pass its address as the dialog's LPARAM. `main_window_proc` then has to store it on WM_INITDIALOG and fetch it in every later message. That is the main thing to change elsewhere.

The UI object becomes `w.ui`, and its notice and question methods reach the owner through a reference back to the window. `release_player` and `end_copy` take the window. The copy and launch threads get jobs that point at `EditorWindow::Tools`, because they run off the window thread and cannot see a local.

Edge cases:
- If `create_owner_window` fails, start-up returns early. The unique_ptr frees the object, but COM stays initialised, as it does now.
- A copy thread may still be running when `end_copy` returns. I need to check that `end_copy` really waits or cancels before the window object is freed. Otherwise the thread's `tools` pointer dangles.
- `program_sets_text` goes away. I should check whether anything else read it, probably the edit-limit handling.

A test should pin down a few things. A file named on the command line still loads into the session, and its notice appears through the owner window. The options dialog still saves settings. Closing during a copy cancels it cleanly.